The payment sheet should stay busy, ignoring taps on its channel buttons and "确认支付", until the payment's outcome is known. Today it frees itself as soon as the pay_order request ends, even while the payment is still open in the Alipay client or the companion app. A second tap can then start another payment for the same order.

Today the PayView comment says the sheet is busy only while the pay_order request is under way. The page takes a hold with holdBusy() before sending pay_order and keeps it in that request's callbacks, so once gold answers or the transport gives up, the sheet frees itself. For Alipay and WeChat that is too early. The payment only begins once the request ends: it then runs in the Alipay client or the companion app, and the user could tap "确认支付" again. Another setBusy(true) switch would have to be cleared by hand on every path. Since the sheet is busy while any hold lives, I can instead have the page take a second hold while the payment is open outside the app.

The sheet itself does not change, only the documented contract. The page's side is the bigger part. GameDetailVC's isPaying() should cover the open payment too. The hold should be released when the Alipay result or the companion app's return arrives, or when the user closes the sheet. Closing the sheet should not end the wait for the companion app's return. A test should check that taps are ignored after pay_order answers but before the Alipay result or companion return, and that they work again after either arrives or after the sheet is closed and reopened.